The loop in ThemeTest that checks every theme-refreshable button in the pause, victory and lost boxes puts an EXPECT_EQ straight under an unbraced `if`, nested in two unbraced `for`s. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly with the same checks.

In ASwitchRunsUnderTheLoadingOverlayATenthOfASecondLater, three nested statements sit without braces: the loop over the three ButtonContainers, the loop over myButtons(), and the allowsThemeRefresh() check. The EXPECT_EQ carries a streamed message about displayedString(). Google Test's assertion macros probably expand to their own if/else construct. Under a bare `if`, compilers such as GCC can flag that as a possible dangling else. With warnings treated as errors, that probably stops the test target from building. Either way it is noise that hides real warnings.

I'll fix this by giving the inner `for` and the `if` explicit braces, so the macro's hidden `else` can only bind inside its own block. I won't turn the loops into a helper or reword the assertion, because the behaviour must stay the same. Each refreshable button must still report myTheme() equal to pixel, with the same failure message. The outer container loop already has a single, unambiguous body, so it stays as it is. No other code needs to change for this.